Sign-in token requests give the wrong answer on some systems and can take too long to fail. Under Wine, a server that stops answering does not produce the "server did not respond in time" message. A certificate that WinHTTP refuses does not produce any of the TLS failure texts either. On any system, a server that accepts the request but never sends the reply's head can make the caller wait far longer than the timeout it asked for. The wanted outcome is that the caller's timeout holds for the whole request and that timeouts and TLS refusals are reported in words the user can act on.

Right now `FailWithError` turns WinHTTP's own error codes into user-facing messages. `ERROR_WINHTTP_TIMEOUT` gives the timeout text. `ERROR_WINHTTP_SECURE_FAILURE` gives a TLS text chosen from the secure flags, and the specific certificate errors each map to their own reason. The constructor calls `WinHttpSetTimeouts` with `TimeoutMs` for resolve, connect, send and receive. The header describes `timeoutMs` as bounding each step and the whole exchange.

Two platform differences break this. Wine's WinHTTP reports a socket timeout as the socket's own error, `WSAETIMEDOUT`, not as `ERROR_WINHTTP_TIMEOUT`, so the switch does not recognise it as a timeout. Wine also fails the TLS handshake itself for any certificate it does not accept. That arrives as `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, with no secure flags to look at. I'll add `WSAETIMEDOUT` next to the existing timeout case, which needs `<winsock2.h>` included before `<winhttp.h>`. I'll map the channel error to the handshake reason, `TTlsFailure::Handshake`, since that is all that can honestly be said about it. I'd rather not try to guess a more specific certificate reason, because there are no flags to read.

The third problem is separate. `WinHttpSetTimeouts` does not cover the wait for the response head. That wait has its own option, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, which defaults to 90 seconds unless set. A server that takes the request and then stays silent can therefore outlast `TimeoutMs`. I'll set that option on the request handle to `TimeoutMs` right after `WinHttpOpenRequest`. The option wants a DWORD, and I want to call it `timeout`, so the int used for the session timeouts becomes `each`. The header comment should then list the reply-head wait among the bounded steps. It should describe the overall bound more precisely, as covering the reading of the reply as a whole from the start.

While I'm in `AskForModernTls`, its comment should say that Windows 7 offers TLS 1.2 at all only with update KB3140245. That is the real reason the fallback path matters. The behaviour stays the same.

On tests, the existing check that an unverified server is refused before anything is sent compares only against the no-exchange prefix. That is right: on Wine the reason is "handshake", and on Windows it comes from the flags. A comment there should say that the named reason depends on the system's WinHTTP. A test worth adding is a server that accepts the connection and never answers, with the outcome expected well inside the 90-second default. In the listener tests, the helper that fetches on another thread should probably post a message to the waiting thread when it finishes, so that a message-pumping wait wakes promptly and doesn't sit idle. That still needs a look against how `Await` waits.